The message writer asks the target for its line-end size again for every line it writes, and the header writer and body transfer ask again as well. That size does not change for a given target, so the repeated lookups are wasted work on every line of every message. The size should be worked out once per writer and reused, and the byte counts must stay exactly as they are now.

Right now message_writer calls line_end_size(target) inside line_end() and again in line() whenever a line carries its ending, so that query runs once per line. header_writer's constructor sets lf_ from line_end_size(writer.target) == 1, and transfer_body computes its lf flag the same way. A given target's line-end width is probably fixed once the file is open, so asking per line gains nothing. Whether the call is costly, for example whether it takes a lock on the locked_file, still needs a look, but either way it sits on the hot path.

I'll give message_writer a member, line_end_bytes, initialised from line_end_size(target) through a default member initialiser. Because it is declared after target, it is set after target, so that order must not change. The count updates and both lf checks then read that member. I considered caching only inside transfer_body, but the writer holds the target, so the writer is the right place to hold the value. The writer is probably built with the target already known, which I should confirm at its construction sites. Tests should show that count is unchanged for LF and for CRLF targets, including a final line with no line ending.